The benchmark's raw-protocol floor only measures reading rows. It has nothing to compare the per-statement cases against. The orbelin and Connector/C statement cases now time their loop of repeated statements. The floor should give the same number: the statement sent `--repeat` times on one connection, timed the same way. It should come both with and without a ping sent in the same write. That shows what the server's answer to a ping costs, apart from any client library.

Right now this file only has RawFloor. It adds up rows over a read of the statement and reports no timing of its own. The client cases now run the statement `args.Repeat` times on one connection and call ReportTimed with the steady_clock seconds of that loop. The orbelin case comes both with and without reconnect/ping. A fair floor has to do the same thing with RawClient. I'll write one helper that takes a `withPing` flag and expose two thin entry points, rather than two near-copies. In the helper, SendQuery gets the flag so the ping goes in the same write. ReadReply then expects two replies instead of one when pinging. A negative row count means failure and throws, and so does a failed Connect or SendQuery. All errors carry the "floor: " prefix. The connect happens before the timer starts and Quit after it stops, so only the statements are timed. The helper sits in an anonymous namespace.

The new entry points still need registering wherever cases are listed. I should also check that RawClient's SendQuery and ReadReply accept these arguments. A test should pin two things: the same row digest with and without the ping, and exactly one ReportTimed call per run.